When the test suite runs as a Windows build under Wine, the tests that check printed PDFs fail. They read the output with poppler's pdfinfo, pdftoppm and pdftotext, and a Windows program under Wine cannot start those Linux programs. These tests should skip only the poppler-dependent checks there, with a clear reason, while still checking whatever can be checked without those tools, such as the page count.

This shared test-support header already holds the helpers for CUPS PDFs and for running tools, such as newCupsPdfs and the standard-output helper. The page-count helper, pdfPageCount, currently lives in an anonymous namespace inside one test file, where it counts "/Type /Page" objects with a QRegularExpression. The `[^s]` in the pattern keeps it from matching "/Pages". That count needs no poppler, so I'm moving it into this header as an inline function, which needs QFile and QRegularExpression included here. Other tests can then assert the page count before they reach any poppler call. I'll also add a macro that runs QSKIP under Q_OS_WIN with a message naming the tools and Wine, and does nothing elsewhere. QSKIP returns from the test function, so it has to be a macro rather than a function.

The callers place the macro after the checks that need no poppler and before pdfinfo, pdftoppm or pdftotext. That way Windows still checks errors, message counts and pdfPageCount, and only the tool-based part is skipped. The old copy of pdfPageCount has to be deleted from its file, and each test that now calls it includes this header. The tests should pin down an exact page count, such as 1 or 2, that matches pdfinfo's "Pages:" line on Linux.